Pressing OK in the work area dialog without touching any box still refits the work area. That can shift the plan and change the grid spacing stored in the network file, and it marks the network as changed. An untouched OK should leave everything as it is. The one exception: if the background picture was just removed, the drawing should still take the work area's own size.

Today AreaTrab::Ok hands the box texts to AplicaTextosAreaTrab and accepts whenever that succeeds. ComandoAreaDeTrabalho cannot tell an OK on unchanged boxes from a real edit, so after any accept it goes on to EsquecePlantaAntesDaImagem and AreaDeTrabalhoDefinida. The refit AplicaTextosAreaTrab then does can move the plan or the grid step. In Ok, I check first whether every box still shows the text CarregaTextosAreaTrab gave (AreaTrabIntocada). If so, the dialog accepts without applying anything. I record the outcome in a member flag the caller can read. Closing the dialog with Cancel would lose the case where the picture was removed, so I keep OK accepted and let the flag drive what happens next.

In ComandoAreaDeTrabalho I keep whether a picture existed before clearing it. On an untouched OK it returns early, unless the picture went, in which case it calls AjustaAreaDeTrabalho and then continues. The flag must be false when no OK was applied and true only after AplicaTextosAreaTrab succeeds. Tests should pin down three cases: untouched OK with no picture leaves the plan, grid and changed state alone; untouched OK after removing the picture refits; an edited box applies as before.